When the program window is open, the digitizer panel is disabled, so its "近似曲線を画像に重ねる" switch for the fitted curves over the picture cannot be used. There is then no way to hide or show those curves while working with the results. The program window's Option menu should offer the same switch, kept in agreement with the panel's entry. Its File menu should also offer saving the history list beside the other lists.

Today ProgramWindow::BuildMenus adds save entries to File for the listings up to ALL_Result (RequestSave(4)) and then the C and Python programs. The Option menu ends with the validation entry. The only switch for the overlay is the panel's checkable overlayAction_, and that switch cannot be reached while the panel is disabled. I am adding a checkable Option entry, checked by default like the panel's, whose toggled signal becomes a new curvesOverPictureSwitched signal. Desktop::Connect wires it to DigitizerPanel::SetCurvesOverPicture. I want one state with two views, not a second overlay flag. So the panel's toggled handler emits curvesOverPictureChanged, and the program window follows that through ShowCurvesOverPicture. Inside, a QSignalBlocker sets the check quietly, so an echo never flows back into the panel. Without the blocker, a switch from the panel would come back to the panel once more. setChecked with an unchanged value does not re-emit, so it probably would not loop forever, but the blocker keeps the path single. I also add a "History" save entry calling RequestSave(5), with names in program_more.

A test should trigger the new entry after a run and check three things. The canvas's fitCurves() empties, and the panel's entry unchecks. A second trigger restores the curves. Triggering the panel's entry unchecks the program window's. The History entry should open the save window with saveKind() 5.